Opening a large own-format model file is slow. The file is read from disk more than once while opening, and splitting the text into lines does more work than it needs to. Opening should read each file only once and split lines quickly. Benchmarks should measure the whole open path next to a plain load-and-evaluate, so the overhead can be seen.

Today TUbicDocument::Open calls OpenModel. For an own-format file it then calls ReadFileText again so that SavesAs can decide whether the evaluated model still matches the file. Both reads go through the disk. RememberFileState does the same thing: LoadFromFile reads the file, then ReadFileText reads it a second time. SplitLines uses find_first_of, which tests each character against a set, and it never reserves space in the vector. With model files of tens of megabytes, this adds up.

I want to read the text once and parse it from memory, and comparing open times to a load is the way to see what that buys. So I add two benchmarks. BM_OpenDocument times TUbicDocument::Open on a saved LargeModel. BM_LoadAndEvaluate times LoadFromFile followed by EvaluateAll. Each one writes its own file under /tmp and removes it afterwards.

The SplitLines rewrite has to keep the same meaning for every kind of line end: \n, \r\n and a lone \r. A line end at the very end of the text adds no empty last line, several line ends in a row give empty lines, and other control characters stay inside the line. A test should pin all of these cases down.